The head settings tab lets the user pick the ROVA mode and type lower and upper limits, but it offers no way to tune those values against the connected controller. Users have to run tuning somewhere else and copy the numbers over by hand. I want tuning to be started straight from the head page, on that head's own port. A successful run should leave the page in manual ROVA mode with the tuned limits filled in and editable. If the controller can't be reached, the user should get the usual "cannot communicate" message and the page should stay unchanged.

Today CTabHead loads a HeadSetting together with a PcCommSetting and a Command, and shows the ROVA mode combo and the lower and upper fields. COptionHeadSetting already does the tuning work: it has start and stop buttons, a kTuning state, a worker thread, and a Tuned() result. The two are not connected. The head page has no control that opens the dialog, so the tuned limits never reach the record the page saves.

I'll give the head page a tuning button, IDC_ROVA_TUNING, that opens the existing dialog modally on the page's port. When the dialog reports a result, the page switches IDC_ROVA to kRovaManual, writes the tuned lower and upper values into its fields, and enables IDC_ROVA_LOWER and its partner. I'm reusing COptionHeadSetting rather than building a second tuning flow into the tab, so that the serial protocol and the worker handling stay in one place. The page only has to open the port, hand it over, and read back the outcome.

The failure path matters as much as success. If the port can't be opened, the page should show "本体と通信できません。設定を確認してください。" exactly once, must not open the dialog, and must leave Rova at kRovaAuto. Either way the Command's reference count has to fall back to 0 once the button handler returns, so opening the port for tuning must be balanced even when the user cancels the dialog. Because the dialog is modal, the apply step has to run after exec returns and must accept a rejected dialog that still finished a tuning run. That needs a look in the dialog's result handling. The button should also be enabled only when the mode and connection allow tuning, and the success test asserts it is enabled on a freshly refreshed default page.

Elsewhere, the head page needs the new control ID and the wiring that enables or disables it in RefreshPage. CheckPage has to validate the tuned manual values like any typed ones. Any layout or resource entries for the button need updating too.

In the test file I'll add two cases under WithSimulator. The first points QDA_COM2 at the simulator's slave path; the port number 1 in PcCommSetting probably maps to COM2. Since the dialog blocks in its own event loop, a QTimer::singleShot(0) drives it from inside that loop. It finds the modal widget, clicks start, waits for kTuning, clicks stop, waits for the worker to end, then rejects. After the click returns, the test checks that the combo shows manual and the lower field is enabled, that CheckPage(1) returns 1, that the saved record has Rova manual with RovaLower below RovaUpper, and that the reference count is 0.

The second case points QDA_COM9 at a nonexistent tty, using port 8 in the setting. It asserts a single shown message with the exact text and that Rova is still kRovaAuto. Both tests unset their environment variable straight after the click so later tests are not affected. I need QTimer and the TabHead header included for this.